Some settings functions use capitalised names, such as the run-state save, the shuffle/repeat and open-window reads, the session save and read, and the store's batch write. Their neighbours, like settingText and sessionPlaylistFile, start lowercase. The names should follow that convention, so reading and calling this API is consistent.

Right now the settings code mixes styles. Helpers like settingText, settingValues, readRows, sessionPlaylistFile and writePlaylistFile start lowercase. SaveRunState, ReadShuffleRepeat, ReadOpenWindows, SaveSession, ReadSession and SettingsStore::WriteValues do not. I want those six to start lowercase, with no change in behaviour. The SettingRead and SettingWrite enums name these functions in their doc comments: FirstShow, Restore and Close each point at one by name. Those comments have to change too, or they will refer to functions that no longer exist. I am leaving WriteBool, WriteInteger, WriteString, ReadString and LoadSettings as they are in this pass. That keeps the rename small. They can be handled separately.

Every call site must follow the new names. That includes WriteBool, WriteInteger and WriteString, which forward to the batch write, and the tests for run state, failed writes, row round-trips and replay gain. The main window and the controller probably call these functions as well, so they still need a look. The compiler will catch any I miss. No test needs new assertions, because the behaviour stays the same. The existing tests should keep passing unchanged once they use the new names. The same holds for the exact file contents expected after a close and the failure messages quoted in the doc comments.